The escaped stream always holds back its acknowledgement of an incoming message until it next sends something or is about to wait for more input. That suits a peer that has finished and is waiting for an answer. But a peer that fills its buffers and then waits for the acknowledgement before sending more can stall while our side works through the data. A message carrying the full capacity of data should be acknowledged as soon as it is read. A shorter one should keep waiting so it can ride with the answer.

The stream already follows one rule, which an existing test names: acknowledgements ride with the next outgoing message or go out before a wait. It applies that rule to every message, whatever its size. A message that carries exactly DeviceStream::kMaxCapacity data bytes is the sign of a peer that is streaming and needs the acknowledgement before it sends the next piece. For that peer, holding the acknowledgement probably just adds a round of latency each time the reader takes a while. A message under capacity means the peer has finished, so the acknowledgement can still be held and saved for the answer. Either way the same bytes go out; only when they go changes.

The fullness check has to count decoded data bytes, not wire bytes. A doubled escape is one data byte, so a message with escapes can be full while taking more room on the wire. Counting wire bytes would either miss full messages or mark short ones as full. When a full message is acknowledged at once, any acknowledgement still pending from an earlier short message should go in the same send, in order. Several messages arriving in one read must each be handled, so two full ones produce two acknowledgements at once. The existing flush before a wait stays, so a held acknowledgement still goes before the stream blocks.

The test feeds one chunk per case and calls nextInput once. It checks what was sent right away: one "\p" for a full message, nothing for one byte short, one for a full message built with doubled escapes, two each for a short then a full message and for two full ones. Then it reads the rest, checks that the data round-trips, and checks that by the time the stream would wait, the number of acknowledgements sent matches the number of messages.